When a previous program exits without stopping the bridge's data stream (a crash or a kill), the next identification can go wrong. Stray stream frames get taken for command replies, so the second identification fails or the scales come back wrong. Identification should recover from a bridge that is still streaming.

IdentifyBridge clears the port, then loops up to kIdentifyTries times. Each pass writes protocol::kIdentify, sleeps kAckPauseMs, reads a reply with leggiPIC, and checks it with protocol::isBridgeReply. It never asks whether the bridge is still streaming. A bridge left running by a program that died keeps pushing frames, and those frames get read as the replies to later commands. If a frame arrives first, the second identification fails. If the start of a frame arrives first, it can pass as the scale reply and produce wrong scales.

An idle bridge sends nothing behind its reply. So if port.inBufferCount() is above zero right after reading the reply, the stream is still running. At that point I send protocol::kStreamStop through sendCmd_ACK, and I do it only once, using a flag, so a persistently noisy line does not trigger repeated stops.

I check the leftover bytes and do not send the stop on every identification, because that would add an unconditional ACK round trip even when the bridge is idle. The check sits before the isBridgeReply test, so it also runs on the attempt that succeeds, when the reply is good but frames follow it. That attempt still counts as found.

I still need to confirm that sendCmd_ACK tolerates stream bytes in the buffer while it waits for its acknowledgement. A test should simulate a bridge that keeps streaming and check three things: a single stop is sent, the later identification still succeeds, and the scales read afterwards are correct.